An output path for the generated assembly or the IR dump can name one of the compiler's own input files: the entry file, or an imported module reached through a link or a different spelling. The compiler then overwrites the source. It should refuse such a path and leave the input untouched.

SourceModuleTable holds the entry file's record and the records in modules_. FileOf looks up records by tree. Nothing looks them up by file on disk. Output phases such as BackendPhase and IrSerializerPhase need to ask whether a path is one of the inputs. Comparing path strings would miss symlinks, hard links, relative spellings and ".." forms. So I'm adding FindSameFile, which stats the wanted path and compares st_dev and st_ino against each record's Path, checking entry_ first. If the wanted path doesn't exist, it can't be an input, so it returns null. A record whose own stat fails simply doesn't match.

The check that calls this probably belongs in a small driver helper, CheckNotAnInput, run before any output is opened. The header comment should say the entry file is included and the match is by device and inode. Tests should cover a hard link and a symlink to the entry file and to a module, a path that doesn't exist, and an unrelated file.